Loading a spreadsheet's exported .csv file fails today. The load command refuses any path that does not end in "txt" or "TXT" and reports that it is not a text file. CSV files should load like .txt files, since a .csv is plain text.

Today loadCommand checks the path box with endsInTxt. That helper looks at the last three code units and accepts only "txt" or "TXT". So "/data/a.csv" gets the not-a-text-file message and nothing changes. Mixed case like "a.Txt" is rejected as well, but "/data/mytxt" is accepted, because there is no dot check. The simplest fix keeps that same three-unit comparison and also accepts "csv" and "CSV". Mixed case stays rejected, matching the existing rule. I rename the helper endsInTextExtension so its name still fits what it does.

The load test should loop over both extensions. "a.csv" and "B.CSV" must load two fields with no dialog. "a.Csv", "a.Txt" and an empty path must keep the current rejection behaviour, and "mytxt" must still load. The file browser's pattern should gain ".csv" so these files show up in the list. Save should probably also replace a final csv with xml, and it needs a test for that.